A file in the play list that ends before it delivers a single picture gets opened again at every end, over and over, for as long as the capture runs. One example is a Matroska file cut off before its first cluster: its headers are intact but it holds no pictures. This keeps a CPU core busy and never moves on. Such a file should be treated as unplayable. It should be dropped with a single dropped-file notice, and it should not be reopened.

Today, when the streaming thread reports CB_TYPE_PLAY_END, the capture forwards the end to the receiver. A file that ends at once is then treated like one that finished normally. With the list looping or a single entry, the same file probably gets opened again right away. A file cut before its first picture makes this a tight reopen loop. The frame path in OnSimplyCallBack already sees every picture as a NullRendererFrame. I can count pictures there per file in an atomic, because the count is written on the streaming thread and read at play end. I reset the count where a new job's render and relay are installed. Then at play end, if nothing was stopped, a current file exists and the count is still zero, I call RemoveFile on a copy of d->current and return before the receiver sees the end. I judge by "no picture" and not by elapsed time or file size, because those give no clear threshold. An audio-only file would also count as zero pictures, so that still needs a look.

The copy matters because RemoveFile may change current. The test writes a Matroska file truncated at the first cluster ID and plays it alone. It expects exactly one notice, CB_TYPE_FILE_DROPPED, even after pumping for another second. It also expects GetPlayTimeInfo to fail afterwards, which shows nothing is still playing.